Shooting sessions are made once per camera and kept for the whole life of the program, so an unplugged camera is never released. Its session, and through it the camera object, stay in memory. Once a camera is gone and no series runs on it, its session should be let go. Cameras that the finder never listed, such as ones a screen or a test makes itself, should keep their sessions.

Today ShootingSessions::session looks the camera pointer up in sessions_ and makes a session on a miss. Nothing ever erases an entry, so each session, and the camera it holds, lives as long as the ShootingSessions object. The finder already publishes a CameraList, so I can subscribe to that publisher, keep the token in the object, and on each list erase the sessions whose camera is missing from it. The registration then has to hand over the finder's devicePublisher and keep the finder alive alongside.

Dropping every unlisted camera on each list would be wrong in two ways. It would drop cameras that were never listed at all, like screen- or test-made ones, so I record which session cameras a list has held: when a list arrives, and also when a session is requested for a camera in the latest list. Only those count as unplugged. A session whose series isRunning must also survive until a later list comes after the series ends. The test should check that an idle session goes away on unplugging and that its camera expires. It should also check that a running one stays until its series completes and another list arrives, and that a never-listed session is returned unchanged.